When the program hands a file, folder or address to the desktop, it never learns whether any application took it. On a desktop with no handler, nothing happens and the user is not told why. Launching a helper program should not freeze the interface, but its answer has to come back: whether it started and how it exited. Then each unhandled request can be reported, naming what it was about.

Opening things probably goes through QDesktopServices today, which gives no real answer about whether an application took the request. I want to run xdg-open and xdg-email myself and read their exit status, since xdg-open exits with 3 when no method is available. Waiting on the process would block the event loop, so the runner starts the program and reports later through a callback. The same runner gets a fake hook, so the export test can record "xdg-open <path>" instead of catching a url handler. A separate test can put fake xdg-open scripts first on PATH to check the "no application" messages.

The contract needs pinning down. The answer must never arrive synchronously, not even when the program cannot be found, so callers see one consistent ordering. It must arrive exactly once, even if QProcess reports both an error and a finish. A program that fails to start reports started false with exit code -1. The test starts "sh -c 'exit 3'", "true" and a nonexistent name. For each, it checks that nothing has arrived yet and waits for the answer. It then checks started and exitCode, spins the event loop once more and asserts a single answer.